When the input producer has nothing more to give, the bzip2 splitter takes any end-of-stream marker pattern that has room for a checksum after it as the real end of the stream. The 48-bit marker can also turn up by chance inside compressed block data. When that happens, the block is cut at the wrong place, fails to decode, and has to be joined back with its neighbour. That wastes work and makes splitting less reliable. A false marker should not be accepted right away while idle. A true one still should be, so the last block is not held back waiting for input that will never come.

When the scanner finds an end marker at `next`, it works out `after`, the byte-aligned position past the 80 bits of marker and checksum. If there are not yet 32 + 48 more bits beyond that and the input has not ended, it normally waits for more input or cuts at the end. The one exception is when `flow == Flow::idle` and `after <= end`. In that case it accepts the marker at once and relies on a bad block failing its check and being joined later. That fallback is what I want to avoid, because a chance match then costs a failed decode and a rejoin.

A real end marker carries the stream's combined CRC in the 32 bits at `next + 48`. That value is the rotate-left-by-one-and-xor fold of every block's CRC, and each block's CRC sits in the 32 bits after its 48-bit block magic. So the scanner can compute the expected value on its own while it cuts. I'll keep a running `cutCheck_`, reset to zero wherever a stream header sets `inStream_`. In `takeBits` I fold in the CRC at `bit_ + 48` for each unit long enough to hold one, meaning `bitLength >= 80`. At the end-marker test, the idle shortcut then also requires that the stored checksum equal `cutCheck_` folded with the current block's CRC at `bit_ + 48`, because that block has not been cut yet. I'll move the fold into a small helper so the reader-side `streamCheck_` update uses the same arithmetic rather than a second copy of it. I prefer this over full-decoding the pending block to validate it: it only needs bits that are already in hand, and the existing rules for the non-idle case stay exactly as they are.

Edge cases: a chance marker that also happens to carry a matching 32-bit value still slips through, but that is rare, and the old join path still catches it. If the gap between `bit_` and `next` is shorter than 80 bits, the CRC read overlaps the marker. The comparison should then simply fail, which is the cautious outcome. I need to check that `bitsAt` over `bytes` at those offsets stays within `end`. `next + 80 <= after <= end` holds under the idle condition, and `bit_ < next`, so it should be fine. I should also confirm that no other cutting path moves `bit_` past a block without going through `takeBits`. If one did, `cutCheck_` would miss that block.

Tests: with the producer idle, a stream whose block data contains the end-marker bytes by chance should not be split there. A genuine final end marker under idle flow should still be taken immediately. Multi-block and concatenated streams should keep splitting correctly, which exercises the reset at each new header.